The statistics workbook still trips up other programs. Spreadsheet programs refuse or confuse some sheet names we write. Names that differ only in case clash, names that begin or end with an apostrophe are refused, and "History" appears to be reserved. The sheet-owner records can also contain name characters, such as "№" and "€", that XML readers following the first XML 1.0 editions reject, and they then reject the whole file. Python's expat is one such reader. Every reader should find each pupil's rows on a sheet of his own, including across separate runs, so that nobody's statistics get lost or mixed up.

Today the LibreOffice test only covers pupils whose names collide once the refused characters ":\\/?*[]" become "_" or once the name is cut to 31 characters. It checks only through Calc, and it skips entirely when Calc is absent. The cases still open are not covered. "Маша" and "маша" probably count as the same sheet in a spreadsheet program but as different sheets to us. A typed double quote becomes an apostrophe, so a pupil written as "'Маша'" gets a sheet name that begins and ends with one, and Excel refuses that. "History" is probably a name Excel keeps for itself.

The owner records are a second problem. EncodeName decides what stays plain in an element name by calling xerces' XMLChar1_0, and that follows the later XML editions. Those editions accept "№" (U+2116) and "€" (U+20AC). Expat follows the first editions and refuses the document. So a pupil named "Смирнов №2 …" makes the workbook unreadable to Python, even though xerces and Calc read it fine. I am replacing the xerces call with a small table of my own. It allows ASCII letters, digits, '-' and '.', plus the Cyrillic range 0x0401–0x045F minus 0x040D, 0x0450 and 0x045D, plus 0x0490 and 0x0491. Escaping every non-ASCII character would also satisfy expat, but it would turn every Russian record into a wall of _xHHHH_. Because '_' and ':' are outside the table, the explicit checks for them go away. DecodeName still reads the _xHHHH_ escapes, so records written earlier with more plain characters keep loading.

For sheet names, I am splitting ToSheetName. ReplaceRefused handles the refused characters. CleanedSheetName keeps the old rule, so sheets from earlier versions are still recognised. The new ToSheetName trims apostrophes both before and after the cut, because cutting can expose an apostrophe at the end. That has an edge case: a pupil typed as "\"\"" trims down to nothing. The expected name for him is "(2)", so the code that makes names distinct presumably treats the empty name as already taken. The expected results also show case-insensitive clashes ("маша (2)", "Маша (3)") and "History (2)", so the distinctness check must compare that way. That part still needs confirming in the code.

Other tests have to change with this. In the workbook unit test, "иван" now gets "иван (2)". The "\"Ёжик\" 中" sheet loses its leading apostrophe and becomes "Ёжик' _". SaveRowInAnotherProcess moves into the shared test helper header, together with the gtest, fork/wait and workbook includes it needs, so the LibreOffice test can use it too.

The new test runs six pupils in two rounds. Each save happens in a fresh process, so the records have to carry the owner across runs. The pupils are "Маша", "маша", "'Маша'", "History", a 40-character name containing "№", "[ ]" and "€", and "\"\"". The test asserts that the long name really is 40 characters, so the cut is guaranteed to happen. The expected sheet names are "Маша", "маша (2)", "Маша (3)", "History (2)", "Смирнов №2 _группа А_, €5, Пётр" and "(2)". Each sheet must hold that pupil's two caption rows.

Each reader is checked against the same expectation. Xerces reads the names and rows through ReadSheets. A small python3 minidom script prints each Worksheet's ss:Name and Data texts, tab-joined, and its output must equal the expected text exactly. A zero exit status shows expat accepted the file. Calc must produce one "stats-<name>.csv" per sheet. Only the Calc step skips when LibreOffice is missing, so the xerces and Python checks always run. The python check does need python3 on the machine.